A clip whose frame rate varies comes out wrong when rendered to YUV4MPEG (`.y4m`). That format stores no times, only frames played one after another at the rate in its header. Stretches with no frame on a tick therefore collapse, so the output is shorter than the input and drifts against it. The output should keep the input's length in frames, matching what ffmpeg writes for the same clip. The user should also get a note saying how many frames were repeated and how many dropped.

Separately, a Matroska clip whose picture starts 23 ms after its sound should keep that offset when rendered to `.ts` or `.m2ts`.

Today `EncoderTimeBase` gives AVI, YUV4MPEG and MPEG-1/MPEG-2 the inverse of the frame rate as the encoder's clock. Each frame goes to the nearest tick, and a tick without a frame is left for the player to fill by holding the frame before. AVI does hold the previous frame for an empty tick. YUV4MPEG has nothing to hold it with: it keeps frames, not times, so an empty tick simply disappears and everything after it moves earlier. Two frames that round to the same tick are both written, which pushes the rest later. A variable-rate clip comes out with the wrong number of frames.

I don't want to special-case `yuv4mpegpipe` yet again. I'll name the idea: a container counts frames when its format sets `AVFMT_NOTIMESTAMPS` (raw streams like H.264) or when it is `yuv4mpegpipe`, which doesn't set that flag but still has only a header rate. `EncoderTimeBase` then treats every such container like AVI. `ClipOutput` remembers the answer when the video stream is added. For those containers, `WriteFrame` has to fill the gaps itself: it repeats the last frame until the next frame's tick and drops a frame whose tick is already taken.

I could insert an fps-style filter instead, but that would mean a second path into the encoder. Keeping the decision in `WriteFrame` lets me split out a small `Encode` step that sends one frame. `WriteFrame` can then call it several times for repeats, or not at all for drops. I'll count both, and when any occur, emit a note naming the container and its rate in words, so "25" rather than "25/1". The user learns that the output is not a frame-for-frame copy.

The start of the clip needs care. Ticks should count from the first frame's own time, after the start shift is taken off, not from zero. Otherwise an encoder that counts frames, like MPEG-2 in TS, snaps the first picture onto a tick and loses its offset from the sound. The first frame's exact time should reach the muxer in the stream's finer clock, and the following frames go to the nearest tick from there. Remembering the first pts and keeping timestamps rising, one frame on when they don't, covers inputs with stalls or missing stamps.

The timestamp suite gets a Matroska copy of the CFR clip, since Matroska puts the picture 23 ms after the sound, between two ticks. It goes to `.ts` and `.m2ts`, and `vfr.ts` to `.ts` joins them, to pin that the sound-to-picture offset survives. For YUV4MPEG I'll build a clip with ffmpeg from fixed pts:
- 25 frames at 25 per second,
- 20 frames 0.1 s apart, which leaves gaps of 2.5 ticks,
- three frames within one tick, at 2.9, 2.91 and 2.915 s.

The test checks three things. Our frame count must equal ffmpeg's own y4m conversion of the same file. It must also be 75 outright, so that both agreeing on a wrong number is caught. The exact note must report 29 repeated and 1 dropped at 25 per second.

Still to look at: whether any other counting-frames container, such as MXF, needs the repeat path or a different rate check. Also whether existing AVI output changes at all. It shouldn't, since repeating only applies where the container counts frames.